The room form's water and electricity inputs only take whole numbers and drop fractions. Counts such as standard beds and equipment get only loose checks. The form should accept decimal amounts, refuse negative, oversized or over-precise amounts and bad counts, and show a clear message naming the field and the limits.

Today the form reads 水量 and 电量 through WholeNumberEdit with a ",#;(,#)" display format, and readAmount runs the text through parseAmount. That accepts any plain decimal, negatives included, with no bound on size or precision. Counts go through toWholeNumber or WholeNumberEdit::value(), so a bad count never reaches the user as an error. I want two shared readers next to parseAmount in this numbers header. readCount takes optional "+", digits and blanks, maps a blank to 0, caps the value at maxCount (9999), and compares length as text first so a long string cannot overflow. readStoredAmount reuses parseAmount's normalized output, then refuses a leading "-", more than maxAmountDigits whole digits, or more than maxAmountDecimals decimals.

Building on parseAmount, rather than writing a second parser, keeps one definition of a number. readFields becomes fallible and names the first bad field. The readings tests need the new message text and decimal footers such as 22.75 and ￥42.80. A readCount test should pin a blank, "+5", "-1", "10000" and a long string of zeros.